The keyboard window has no way to type a longer entry except key by key. A user who has a number or an expression on the clipboard cannot send it to the calculator. Ctrl+V in the keyboard window should type the clipboard text through the calculator keys, in order, without losing any key while the firmware is busy. Characters that have no key should be skipped. The user should be told how many keys were typed and which characters were skipped. The window's menu also needs a Sound on/off item, greyed out with an explanation when there is no audio output.

Today the keyboard panel accepts PC key presses one at a time, and each press goes into a bounded presses queue. If a whole clipboard's worth of keys is pushed in at once, it would overflow that queue. The refused-press message already shows that presses can be turned away. So the paste has to be fed in gradually. I'll keep the pending key indices in a vector with a read position, pasteNext_. A short QTimer tops up the queue while pressesWaiting() is below kQueueLength. I'm choosing a timer over a loop that blocks until the firmware reads keys, because the clock may be stopped, and then the keys should simply wait in the queue. keysToPaste() exposes what is still outstanding, which lets a test wait on it.

The text-to-keys mapping is probably already in keysForText, which returns keys plus skipped characters. The panel only has to format the status: the key count with a singular form, and skipped characters in quotes. Control characters are named by their U+ code, because they display as nothing. pasteStatus is a std::function, so the app can route the message to the printer's status line. A paste made while another is still running just appends to the pending keys.

For sound, setSoundChoice shows the hidden menu item and sets its enabled and checked state. It detaches the callback while setting the state, so that setChecked doesn't fire it. The test should trigger the paste shortcut with "7a+\x01" and check two keys, the exact status text, the queue order 7 then +, and the final "Pasted" message.